CFDI 4.0 invoices for exports currently go out without the foreign trade complement version 1.1 (ComercioExterior11). Some installations still need to emit it, and the CFDComEx and ArtComEx tables already hold the export data it requires. The complement should be produced only when the setting CFD_ComercioExterior11 is turned on, because the SAT now asks for version 2.0 and the 1.1 form must not appear by default. When it is produced, the amounts must be real. That means converting to dollars with the exchange rate stored for the article, placing the complement last in cfdi:Complemento, and declaring its namespace and schema location.

Today MAKEXML40 builds CartaPorte and the other complements, but it has no path for foreign trade. CfdiDocumentSource carries data sets for the Carta Porte tables and none for CFDComEx or ArtComEx, so an export invoice only ever gets the concepts and taxes. The export data already exists in those tables. What is missing is a builder that reads them, plus the plumbing to hand them to the build.

I'll add two data-set members to CfdiDocumentSource and a COMPLEMENTOCOMERCIOEXTERIOR11 function beside COMPLEMENTOCARTAPORTE31. It returns an optional NewElement, declares xmlns:cce11 on the root, and appends to schemaLocation. Unlike Carta Porte, it is gated by a setting rather than by the document type. I'll add setting and settingOn helpers so the switch reads "Si", "S", "T" or "1" the same way everywhere, with the default off. I could infer "export" from the customer's foreign tax residence, but that would silently change output for existing foreign-customer invoices. An explicit switch is the safer default while the SAT expects 2.0.

The numbers need care. ValorUnitarioAduana is the unit price divided by the TIPOCAMBIO stored on the ArtComEx row, so 100 pesos at 20 gives 5.00. ValorDolares and TotalUSD are cantidad times that value, so 3 pieces give 15.00. CantidadAduana follows the line quantity. ClaveDePedimento is probably fixed to A1. Issuer and receiver addresses come from EMPRESA_Direccion, EMPRESA_NumExterior, EMPRESA_ID_Estado and EMPRESA_ID_Pais, and from the client's DIRECCION, NOEXTERIOR, ID_ESTADO and ID_PAIS. The test folder has to seed all of these. DescripcionesEspecificas takes MARCA and MODELO. An article missing from ArtComEx, or a zero exchange rate, probably needs handling so the build never divides by zero.

The test should first build the same export document with the setting off and assert that no ComercioExterior element appears. It should then turn the setting on and check several things: the element is the last child of its parent, the namespace is in scope, TipoCambioUSD is "20", and the dollar values, CantidadAduana and Marca are correct. I'll also add the cce11 import to the schema validation fixture and an "exportacion" fixture, so the generated XML is validated against ComercioExterior11.xsd.